If building the later screens fails partway, for example because the test or result screen throws while being constructed, frmMain is left half-built and the screens already made leak. Later calls then skip building entirely. The three screens should appear all together or not at all, so a retry starts clean.

Today buildLaterScreens assigns the result of new LearnScreen straight to m_learnScreen, then builds TestScreen and ResultScreen the same way. If the TestScreen or ResultScreen constructor throws, the LearnScreen already built has no owner, because it has not yet been added to the stacked widget, so it leaks. Worse, m_learnScreen is already non-null. The early return at the top checks only that pointer, so every later call bails out and leaves m_testScreen or m_resultScreen null. Accessors such as Frame4 would then probably hand out a null screen.

I'll build each screen into a std::unique_ptr first and release all three into the members only after every constructor has succeeded. A throw then destroys whatever was built, and the members stay null. Ownership passes to the stack at addWidget, which I'll note in a comment. Reordering the guard alone would not fix the leak. A test should make one later constructor throw and check that m_learnScreen stays null, so a second call builds all three screens.